When a hot patch is refused and rolled back, the versions involved are supposed to go on the bad list, and confirmed or refused components are supposed to get their status recorded. Today every failure to write those records is silently ignored. If ota-state.json cannot be written, the bad list is lost, and the same broken update can be offered and tried again within the same run. Failed writes should show up in the OTA log. A version refused during a run should stay refused for the rest of that run, even when the state file could not record it.

Right now `confirm` and `mark_bad` throw away the result of `set_component_status` with a `(void)` cast. `mark_bad` also calls `update_ota_state` to add each entry to the bad list and ignores whether that worked. `update_ota_state` now returns a `runtime::Result<void>`, so a failed write can be seen. The real danger is in `handle_manifest`, which builds its decision from `read_ota_state`. If the bad-list write fails, the next manifest in this run sees a state without the refused versions. It could then pick the engine that just failed to come up again.

I'll pull the shared status loop into a small `mark` helper that takes the status. It reports each failure through `ota_log_failure`, with a message naming the entry and the status. `confirm` then becomes a `mark` call with `confirmed`, and the pruning and leftover cleanup stay as they are. `mark_bad` changes shape: it takes the `OtaDriver` and the entry strings that `roll_back` already builds for its log line, so the bad-list update doesn't compute `entry_of` again. The entries are appended to `driver.bad_this_run` before the state update, so the in-memory list holds them whatever happens on disk. `handle_manifest` then merges `bad_this_run` into the state it reads, using `add_to_bad_list`. I could retry the write instead, but a disk that refuses once will probably refuse again. A run-local list is simpler and always holds. The write failure still goes to the log.

On edge cases: `bad_this_run` may end up holding an entry that the file already has, or the same entry twice. That should be harmless, because `add_to_bad_list` probably ignores duplicates, as its boolean return suggests. The list lasts only for the process, which is fine because a successful write covers later runs. A test should make the state write fail during `roll_back`, then feed a manifest offering the same version. It should check that the version is not chosen and that the failure was logged. A second test should cover a failing `set_component_status` in `confirm`, checking that it is logged and that pruning still runs.